Notices from a floppy session backup or restore (started, progress, result) currently go out with no originator, so a client cannot tell whether a notice belongs to a command it sent or to someone else's. The session library link's backup and restore requests, and their continue steps, should carry the tag of the client whose command asks. The floppy thread should then stamp every notice of that job with that client as originator, so that notices reach the right client.

Today cSessionLibraryLink forwards RequestBackup, ContinueBackup, RequestRestore and ContinueRestore to the preset library with only bank, session or the next-disk flag, and returns ERRVAL_NO_FLOPPY when mPresets is null. On the preset library side, the floppy thread's announcements and results call SendFloppyNotice with a type and a value and nothing else. The notice has no idea who asked, because the requester never enters the path anywhere.

The preset library is getting a requester parameter on its floppy request calls, defaulting to 0 for none. The thread keeps that tag for the job it runs, and every notice of the job, progress included, carries it. The default of 0 keeps other callers of the format, flush and load requests compiling without a change. The iSessionLibrary interface, by contrast, takes the requester as a required argument. A default on a virtual override is easy to get wrong, and every command handler should pass its tag on purpose. In this file the work is only to widen the four link methods and pass the requester straight through. The null-mPresets case still answers ERRVAL_NO_FLOPPY and ignores the tag.

The callers of iSessionLibrary, probably the command handlers for the backup and restore commands, still need a look so they supply the client's tag. A test should pin down that each link method forwards the requester unchanged to the matching preset library call. It should also check that the job's started, progress and result notices all carry that tag, including on a continued restore, which queues without taking the lock.